When a user scrolls a page with the mouse wheel and the pointer passes over a drop-down or a number field, the wheel changes that control's value instead of scrolling the page. Settings get changed by accident. The wheel should only scroll pages and never edit these controls.

Theme::apply sets up application-wide behaviour on the QApplication. It already installs an event filter, CapitalMarkRoom, as a direct child of the app, and it guards against installing it twice. Nothing in this setup stops wheel events. Qt's combo boxes and spin boxes therefore take the wheel whenever they sit under the pointer, even without focus, and they change their value in the middle of a scroll. Setting Qt::StrongFocus on each widget, or subclassing each control, would have to be done at every construction site and is easy to forget. One application-level guard, installed from the same place as the other global filters, covers every dialog at once, including ones added later.

I'm adding a WheelGuard helper with a static install(QApplication&). It probably needs the same duplicate check CapitalMarkRoom has, because apply may run more than once. The guard should pass the wheel on to the parent scroll area rather than just eat it, so the page still scrolls. A test should check that a wheel event over a combo box or spin box leaves its value unchanged, and that the page around it scrolls.